The simulator test support only knows how to hand tests a bare detector. Grabbing now goes through a readout that owns the detector and delivers frames to a consumer against a deadline. Tests of that readout have no easy way to open one, to give a grab a fixed deadline, or to keep a delivered frame for checking. Tests need these helpers so they can verify what was delivered, and on which thread, after a grab or a stop.

The fixture header today offers `openDetector()`, which discovers the single default sensor and keeps its handle, plus helpers such as `matchesPattern` and `stepWhenRunning`. The lifetime tests are moving from a detector to a `Readout` that owns it. `Readout::grab` takes a `FrameConsumer`, and in stream mode the grabber is driven by a deadline function. So I add `openReadout()` next to `openDetector()`, returning the same detector wrapped in a readout. It still sets `handle`, so `stepWhenRunning` keeps working. Its body still has to be written alongside `openDetector()`.

Tests that feed a grab or grabber directly need a deadline that does not drift. A small `within(limit)` captures `Clock::now() + limit` once and returns a lambda that hands back that fixed time. For consumers I add a `Destination` struct. It copies the image's pixels, because the buffer is only valid while the consumer runs. It also records the size, the calling thread id and a call count. Tests can then check with `matchesPattern(dest.image(), n)` that frame n arrived, with `calls` that exactly one delivery happened, or none after a stop, and see which thread it ran on. This needs the readout header, `<thread>` and `<vector>`. The consumer captures `this`, so a test must keep the `Destination` alive for as long as any grab using it might still deliver.